Exporting a filled picture at a larger size, or as a time-lapse, draws the whole run again from its stamp log in one blocking call. For a big picture or a long run the window freezes, shows no progress, and cannot be cancelled. Users need these exports to run in slices, show how far along they are, and stop cleanly on Cancel without leaving a half-written file behind.

Today the header only offers mtxDrawLogPicture and mtxDrawLogFrames. Inside them, an anonymous-namespace LogScene opens a layer at the requested size with the scaled photo, and the picture function then calls Session().Replay(log, scale) once, start to end. A caller has nowhere to pause, report progress or stop. I want a drawing object the export box can keep between slices. It opens the scene and starts the replay, draws up to a share part/whole of the stamps after the base, optionally capped at a limit per call, reports Reached and Drawn, and reads back the picture so far. The scene's type stays private behind a unique_ptr to a nested Scene, so the device and layer headers do not spread into callers. The shares are counted from the stamp the base replay ends on, first_, over count_ stamps, so part/whole means the same thing however much the base takes up.

Edge cases to cover: whole == 0 must fail and not divide by zero. A part larger than whole is clamped. With zero stamps to draw, Drawn reports 1. If the scene cannot be opened, it is dropped so a later Picture reports "nothing drawn". I rebuild mtxDrawLogPicture on Open, DrawUntil(1, 1) and Picture, so its output should not change. I expect a test to check that an export at the photo's size equals the live layer byte for byte, that a larger export scales back down to within a PSNR bound, that a time-lapse announces the requested frame count, and that a Cancel leaves no file.